When a list box that has been scrolled down and to the right is emptied and then filled with new entries, such as the pictures of a newly opened folder, it keeps the old scroll position. The new entries then appear partway down and cut off on the left. An emptied list should show its next entries from the top line and from the left edge. This should hold whether the entries are added all at once or one by one.

ResetContent currently just calls clear() inside a CodeChange guard. The view lays its items out later, not at once. So after clearing, the vertical and horizontal scroll bars still carry the range of the old entries and keep their values. When the next entries arrive, the layout honours those stale values, and the list opens scrolled down and sideways. My fix is to reset both scroll bars to 0 in ResetContent, right after clear(). Emptying is the moment that defines "start again". I could call scrollToTop, but that only handles the vertical axis. Setting each scroll bar's value handles both axes directly. Doing it in ResetContent rather than in AddString or AddStrings keeps adding untouched, so appending to a list that is already showing doesn't jump back to the start. Keeping the reset inside the CodeChange guard probably stops these moves from looking like user actions. That still needs a look against whatever reacts to scrolling.

The test should build a sorted list with a horizontal scroll bar set to as-needed and a small size. It fills the list with long paths and sets a wide horizontal extent, then scrolls to the bottom and the far right. It should assert that both scroll bars really moved, so the check isn't trivial. After ResetContent and a refill with different strings, both bar values must be 0 and the item at the top-left must be row 0. The test covers both AddStrings and repeated AddString, since the two paths may lay out differently.